Copying a range between two open data forks leaves the destination too short when the range ends in a hole or in zero blocks. Holes are skipped rather than written, and nothing afterwards extends the file to the end of the range. The copy should cover the whole range while keeping holes as holes, and it should never cut data the destination holds beyond the range. Open forks should also work with the catalog's new folder-relative access to items. Callers also need FSSetForkCatalogInfo, which sets an open file's catalog information through its open fork.

Today a Fork keeps a path string, the held folder that path resolves through, and the device and inode as separate fields. Open calls open and readlink on that path, and ReplaceContents hands the same path to ExtendedAttributes::Set. CatalogItem::AccessPath no longer yields a string. It yields an ItemAt, a folder descriptor plus a name; the creation, deletion and move code already uses mkdirat, unlinkat and renameat2 with it. So the fork table has to switch to openat and readlinkat, and to passing the ItemAt to the attribute calls.

Rather than copy selected fields out of the item, I'll keep the whole CatalogItem in the Fork, as it was at opening. Device and inode then come from item.info, ReplaceContents calls fork.item.AccessPath() when it needs it, and the folder stays held however the item holds it. A caller that has just created a file and already has a read-write descriptor should not have to reopen it by name. Adopt takes that descriptor as a writable data fork. Open and Adopt both need a reference number, so I'll factor the allocation into Add. When the table is full, Add returns tmfoErr and closes the descriptor itself; otherwise an adopted descriptor would leak.

Setting catalog information through an open fork should reuse the catalog's own writer. SetInfo copies the fork's item, sets openFile to the fork's descriptor and calls CatalogRecord::SetFull. It accepts only data forks that are open with a descriptor for writing; anything else is wrPermErr. Permissions whose kind in permissions[2] isn't S_IFREG are paramErr, because a link or a node would replace the file rather than be written through it. Finder info and node flags are also paramErr. FSSetForkCatalogInfo wraps this and returns paramErr for a null info.

The copy bug follows from how holes are kept. CopyRange moves only data runs, using SEEK_DATA when the source is sparse. The buffer path, WriteSkippingZeros, also skips whole zero blocks; its comment says the size is the caller's to set, but no caller sets it. When the range ends in a hole or zero blocks, the destination stops at the last byte written. I'll record `reached`, the end of the last bytes actually written. The in-kernel loop sets it to `out` after each copy, and WriteSkippingZeros sets it only when it writes a non-empty run, which also drops its empty WriteAll calls. After the loop, if reached is below end, I fstat the destination and ftruncate it to end only when its size is smaller. An unconditional ftruncate to end would cut data the destination holds beyond the range. Writing a final zero byte would allocate a block where a hole belongs.

For edge cases: an empty range leaves reached equal to end, so nothing is truncated. A range made entirely of a hole leaves reached at offset and extends the file. A failing fstat or ftruncate reports the errno through OSErrFromErrno. The early-return paths, eofErr when the source shrinks and errors from the buffer copy, still leave the size alone.

Tests should add a source with data followed only by a hole to its full size, and copy it within one volume and across to a loop volume, once each, so both the kernel path and the buffer path run. Each copy should match the source in size, bytes and holes. For SetInfo, tests should check that dates or permissions set through an open fork reach the file, and that Finder info, node flags or a change of kind return paramErr.